Three statements in the `partsOf` address parser are wrapped differently from what the project's formatter produces: the `authority` substring, the port-digit check, and the `path` substring. Every formatter run on this file therefore rewrites these lines and adds noise to unrelated reviews. These statements should be laid out the way the current formatter configuration emits them, so a formatting pass leaves the file untouched. Parsing behaviour must stay exactly as it is.

`partsOf` splits an address into scheme, authority, host, optional port, path, and a query-or-fragment flag. Three statements are laid out by hand rather than by the formatter. The `authority` substring call puts its conditional length across several deeply indented lines. The port check spreads the lambda passed to `std::all_of` over three lines. The `path` substring puts its whole ternary on a second line. When the formatter runs, it rewraps all three, so the file never settles.

I only re-flow these statements into the formatter's shape. For `authority`, I break after the assignment and put the ternary on one argument line. For the digit check, I keep the lambda on one line and align it under the `std::all_of` arguments. For `path`, I split the ternary at its colon, aligned under the question mark. I leave the semantics alone on purpose. The length stays `npos` when no terminator is found, the digit count is still capped at 5, and characters are still cast to `unsigned char` before `std::isdigit`. Rewriting the logic at the same time, for example replacing the ternaries with a helper, would mix a behaviour change into what should be whitespace-only.

Nothing else needs to change unless the formatter config itself is part of this work; that still needs a look. No new test is needed. The existing `partsOf` tests should pass unchanged, and the real check is that rerunning the formatter on the file produces no further edits.